The parallel check-ahead verifies two unrelated things in one place: that the entry decoded whole, and that the scan behind it resumes where a one-thread run's scan would. The second part hard-codes an 8-byte rewind instead of following the run's actual rewind rule. Both checks should stay, with the scan rule kept next to the run logic so the two cannot drift apart.

Right now `runCheckAhead` ends its `intact` condition with `scanStartsAlike(held)`, which sits in the decoding code and uses a literal 8 for the rewind. It is meant to mirror `kRewindAfterEntry`, but nothing ties it to that constant, and decoding code should not need to know how the scanning thread resumes. My plan is for `runCheckAhead` to judge only the decoding and to record `bytesPastData`, how far the reader went beyond the data. A new `checkEntryAhead` in the run code calls it and then applies the scan rule with `kRewindAfterEntry`. The worker in `encoderLoop` calls this instead, the header gets a declaration, and `CheckAhead` gets the new field plus updated comments.

The logic stays the same. If the entry already failed, or the decoder read nothing past the data, the result does not change. Otherwise the entry needs at least a rewind's worth of data bytes, and the `min(bytesPastData, rewind)` bytes starting a rewind before the data's end must contain no 0x50. Tests should pin down four cases. A decoder overread with a "P" in that window fails. One with no "P" passes. Zero overread passes even when the data is shorter than the rewind. A nonzero overread on data shorter than the rewind fails.